The polyphase synthesis filter bank is buried in the MPEG decoder's internal header as mpeg::detail::Synthesis. The Musepack decoder and its test helper reach into that MPEG-private header just to use it. The filter bank should be a shared DSP component that both codecs use without depending on MPEG internals.

Today the Layer III decoder, like Layers I and II, takes an array of detail::Synthesis and calls the free synthesizeStereo for two-channel output, or run with stride 1 for mono, 18 times per granule. Both the class and the free function are declared in the MPEG decoder's internal header. That is why the MPC decoder and the MPC test helper include decoder_internal.h and name qoro::mpeg::detail::Synthesis. The filter is generic subband-to-PCM code, so the header should not own it.

I am moving the class into a dsp namespace as PolyphaseSynthesis, with synthesizeStereo beside it. I keep the same interface (run, filter, reset) so the call sites change only in their names. In this Layer III file that means the decodeLayer3 parameter type and the dsp::synthesizeStereo qualification. The internal header's prototypes, the State struct and the Layer I/II file change the same way. A test should confirm that MPEG and MPC output stays bit-identical to before.